A live web page is drawn above the window's own drawing. When a sheet, alert or dimming view is added to the window over the page, the live page keeps showing on top of it. The page should step aside whenever something the window shows covers it.

A WebView that has a placement draws its live page outside the window's normal drawing. Its placeLive decides whether to hide the live page by looking only at its own superview chain. It has no reason to run again when the window gains or loses a direct subview such as an alert or a sheet, so it never learns that it has been covered. Window already gets didAddSubview and willRemoveSubview from View. I'll override both, call the base versions, and post a subviewsDidChangeNotification with the window as sender. Posting keeps Window free of any knowledge about web views; the WebView observes the notification and calls setNeedsLayout.

I post from willRemoveSubview, which runs before the view is gone. That is probably fine because the observer only marks layout as needed, and the real check runs later. I use weak_from_this().lock() because the constructor adds the first subviews before the shared_ptr exists, and posting with no owner would fail. A test should add an alert to the window and check that the live page hides, then remove the alert and check that the page comes back.